The CLI tests run vornicle-cli through a private copy of the launcher: a small struct holding the exit status and output, and a fixture that starts the binary with --home in a fresh temp dir. More CLI tests are coming, for the summary command and the ambiguous view. They should all share one launcher instead of each copying it.

This test file declares its own CliRun struct and a Cli fixture. The fixture's cli() method starts VORNICLE_CLI with "--home", home and the given arguments, expects the process to finish within 60000 ms, and returns the exit code, stdout bytes and stderr as a QString. home comes from vornicle::test::makeTempDir(). The CLI is gaining a summary command and an ambiguous view, which probably means more test files that drive the binary. Copying this block into each of them would let the copies drift apart, for example in the timeout or the way stderr is decoded.

So I am moving the struct and the fixture into a shared cli_fixture.h, under vornicle::test::CliRun and CliFixture. Here I keep the local name Cli as an empty subclass and bring CliRun in with a using-declaration, so the existing TEST_F bodies compile unchanged. The shared version has to keep the same launch arguments, timeout and return fields, or these history/restore tests would change behaviour without anyone noticing. Their existing assertions are the check that the move changed nothing.